When a run fails, the error report always comes out in code page 932. When output has been set to UTF-8, the program's own Japanese texts in the report, such as "…がモジュール … で発生しました。" and the cannot-open message, show up garbled. The report should write those texts in UTF-8 in that case. File names and other parameters must stay exactly as given. The 1024-byte cut should keep the same content in both forms, and the UTF-8 form must never end in half a character.

Today `FormatReport` takes the kind name, module, location and one message string. It writes them into a `char[kReportLimit]` buffer through `FixedText`, which stops silently at the buffer's end. Every program text it appends is the `.cp932` member of a `messages::` entry. The message is a single opaque string, so once it reaches the formatter nothing can tell the program's wording apart from a file name spliced into it. That is why the report cannot be offered in any form other than code page 932.

The shortcut would be to format as now and then convert the whole buffer to UTF-8. That would also reinterpret the bytes of names. A file name such as "\x83\x65.txt" is raw bytes from the user and has to be written unchanged. So I am splitting the message into a `Report`: an optional `head` text, a `parameter` shown as it is, and an optional `tail` text. Kind, module and location stay as they are. `FormatReport` then takes the `Report` and a `TextForm`. Program texts are written as `.cp932` or as their UTF-8 form, and everything else is copied unchanged.

The cut is the subtle part. I count the limit on the code page 932 length in both forms, so both forms keep the same logical content and `kReportLimit` keeps its meaning. The UTF-8 output can then grow, so the buffer becomes `kReportBufferSize`, three times the limit, since one code page 932 byte of program text becomes at most three UTF-8 bytes. When the cut falls inside a double-byte character of a program text, the code page 932 form keeps the lone lead byte, as before. The UTF-8 form keeps only whole characters of the prefix, so it drops that character. The full stop rule also has to look across the parts: it checks the last byte of the code page 932 form of tail, then parameter, then head, whichever is the last non-empty one. Null `head` and `tail` must simply be skipped. `ReportFailure` has to pick the form chosen for output, and its plain message is passed as a parameter. The other callers of `FormatReport` still need a look.

In the tests, the `Format` helper takes a `Report` and a form. It checks `size <= kReportLimit` only for code page 932, because UTF-8 may legitimately exceed it. The old string-based overload builds a `Report` with only `parameter` set, so the existing expectations about full stops and cutting keep running unchanged.

The new test pins down two things. First, with the cannot-open head and tail and a parameter of "\x83\x65.txt", the UTF-8 output has the first line and both texts in UTF-8, with the name bytes untouched. Second, I pad the name so the limit lands inside "開" of " は開けません". The code page 932 result must be exactly `kReportLimit` bytes and end in "\x20\x82\xcd\x8a". The UTF-8 result must end at " は" with nothing after it, not even a CR LF, since the cut takes that too.